The tachograph window's query and file logs speak only Russian: "Информация о картах №1", "DDD файл сформирован", "Длина файла: … байт" and so on. An English-speaking user sees Russian status lines whatever interface language they pick, while the host itself is gaining a choice of language. These log texts should follow the interface language, with English as the default. The tachograph tests should then expect the English wording. Data that comes from the tracker, such as the driver's name, must still appear exactly as received.

Today the tachograph tests check the query log for fixed Russian lines such as the tachograph state, cards 1 and 2, and the registration data, each with "OK" or "n/a". They check the file log for the 0x70 and 0x00 status lines and the file length in bytes. These literals mirror what the window writes, so the log wording is tied to Russian. The plug-in's texts need to go through translation the way the rest of its strings are starting to. For example, the light-mode confirmation in the XML form now goes through tr(). Probably the reference texts become English, with Russian provided by a catalogue; that still needs a look against how the plug-in loads its catalogues in tests.

So I reword the expectations to English: "Tachograph state: OK", "Card 1: OK", "Card 2: n/a", "Registration data: OK", "(0x70) Command accepted. Making the DDD file.", "(0x00) The DDD file is made." and "File length: 40000 bytes". The status codes, the byte count and the "OK"/"n/a" markers keep their places, so only the wording moves.

The driver name "ИВАНОВ" stays Russian in the test on purpose. It is tracker data, not interface text, and must never pass through a translator. The hostile-text branch keeps checking that tracker texts are shown as plain text, not markup. The same goes for the expected create record bytes.

Elsewhere, the test helper that reads English texts from the host catalogues narrows to the English catalogues only, now that more than one language lives in that folder. The host's settings and main window gain the language choice, and those have their own tests.